The C caller test for Zentrik fails on Windows when the library sits under a folder whose name has non-ASCII characters, such as Chinese. The ANSI loading call cannot carry that path intact, so the test cannot load the library it is meant to check. The test should load Zentrik from a UTF-8 path reliably on every platform, since callers in such folders are real.

Today the C test takes the library path from argv[1] and, on Windows, hands it straight to LoadLibraryA. That call interprets the bytes in the ANSI code page, so a folder of Chinese characters does not reach the system whole and the load fails. On Windows, the argv a plain main() receives is in that code page as well, so the path is already damaged before it is loaded. Converting it inside the program would not help. So I will have the build bake the path in as a UTF-8 string literal, ZENTRIK_LIBRARY, and main will take no arguments. The build side must define that macro for this test. That still needs doing, and probably the test registration must stop passing the path as an argument.

On Windows, Load converts the UTF-8 string to UTF-16 with MultiByteToWideChar, passing CP_UTF8 and MB_ERR_INVALID_CHARS, into a 4096-wchar buffer. It turns forward slashes into backslashes, because LoadLibrary wants backslashes in a full path, and calls LoadLibraryW. If the conversion fails, from invalid UTF-8 or a path too long for the buffer, Load returns NULL. main then takes its existing ReportLoadError path and fails. The C++ caller gets the same fix through the project's Utf8ToWide and NativeSeparators helpers, but the C file cannot use those, so it does the conversion inline. A test should place the library under a non-ASCII folder and confirm that the load succeeds and every check holds.